Building a page block currently packs the entry bytes into runs in full, even when the result will be thrown away. When the packed form grows past the plain length, the append can also push the block beyond the capacity it was reserved with, so the promise that a block gets the capacity of its padded size does not hold. Packing should be abandoned as soon as it can no longer save anything. The block should stay within its padded size. The bytes written, packed or plain, must stay exactly as they are today.

BuildBlock now clears the output, reserves the rounded plain size, writes a zeroed header and calls AppendPackedRuns to append the whole run-length packing after it. Only then does it compare RoundUp of the result against RoundUp(header + plain). If packing is not taken, it truncates back to the header and appends plain. So every call packs everything, and the reserve covers only the plain size. A packing longer than that probably makes the string reallocate, which wastes work and breaks the capacity the comment describes.

I want to resize the block to its padded plain size once and pack straight into the bytes after the header, with the plain length as the limit. A packing that reaches or passes the plain length can never use fewer 256-byte units, so stopping there does not change the decision. For that I need a bounded packer that writes through a pointer and checks the room before each literal-plus-count group, including the trailing literal. To check, it must know in advance how many bytes a count takes. So I will add a small length function that mirrors AppendCount's 7-bit continuation encoding, and an inline writer with the same encoding. The packer returns 0 when there is no run or when the room runs out, which matches the old "no run, use plain" result. I could instead keep AppendPackedRuns and just reserve more, but that keeps the full scan and the oversized buffer. Writing in place avoids both.

There are edge cases. Because out is now resized rather than cleared, a reused string keeps stale bytes. The header must therefore be zeroed explicitly at the end, before PutLe16 fills in its fields. The plain path must memcpy the whole entry buffer and then shrink to header + plain. The packed path shrinks to header + packed. The room I pass is plain.size(), not plainBlock − header, so the bound matches the old comparison exactly. The scan must stay the same as PackRuns: it finds each run with FindRun, the literal includes the run's first byte, and the count is RunEnd − p − 1. Any drift would change the stored bytes.

The test should pin down byte identity against the existing rule. For many random pages with short runs, the block after the 13-byte header must equal PackRuns' output when that saves a unit, and plain otherwise. Both outcomes need to occur often enough to mean something. A second sweep should cover entry lengths from 200 to 1,300 with short runs placed so that packing saves only a few bytes. That hits cases where the packed length sits just across a unit boundary from the plain one, which is exactly where an off-by-one in the bound would show.